The pcsc/vpcd test carries its own private helper that checks whether CTest's pcscd fixture is up, by reading a skip file or looking for the pid file. Other tests that need pcscd would have to copy it. The check should live in one place that any test can use, and it should report the same reasons as now.

Today a file-local fixtureProblem() sits in an anonymous namespace in this test. It looks in getProgramDirectory() plus "/pcscd". If a "skip" file is there, it returns that file's contents as the reason. If "pcscd.pid" is missing, it returns "pcscd is not running: ctest starts it for this test". Otherwise it returns an empty string. initTestCase() acts on a non-empty result, with separate handling when CI is set. The logic has nothing to do with vpcd. It is probably needed by other pcscd-backed tests, and a second copy would drift from this one.

So I move it into a shared test helper named pcscdFixtureProblem(), declared in PcscdFixture.h. The test includes that header, and the local function goes away. So does the QFile include, since nothing else here needs it. The call in initTestCase() changes name and nothing else, so the CI handling stays as it is. The shared version has to keep the same folder, file names and message text. Whether any other test should switch to it still needs a look. There is no new behaviour to test: the vpcd test should still pass with pcscd running and still report the same reason when it is not.